A fill whose TradingDay is not a real date escapes the day's price-limit check, for example "2026121X", "x" or a number. The quote's day is compared as plain text, so any mismatch lifts the limits. Only two actual dates that differ should excuse a fill from today's limits. A malformed day should be checked like today's.

Right now day_limits reads the quote's TradingDay through books::plain and returns no limits whenever fill_day and that text are both non-empty and differ. The caller builds fill_day the same way. A garbled day on either side therefore looks like "another day", and the limit check is skipped. That lets a fill with an absurd price, such as -3000 or 1e200, through unchecked. The fix is to read both days with the existing books::record_day, which returns "" for anything that is not a date. With that, the limits are lifted only when both sides name a date and the two dates differ.

The caller in unbookable must switch to record_day too, or the fill side stays loose. The intake can also stamp undated returns with the books' day so their lots open as today's. The header comment needs the new rule. Tests should pin "2026121X", "x" and undated fills being refused at out-of-limit prices, and a spread leg held to its band. A fill dated another real day must still escape today's quote.